The error for an input that runs past the simulation horizon currently says "...longer than the 1000000 minutes vesk simulates". It should instead say "...the 1000000 minutes a run simulates", so the message describes the run itself rather than naming the program.

The fault-case table in this test file pins exact error text. For the endless.csv case, 1500000 steps of 1440 min, it expects exit code 1 and a message ending in "the 1000000 minutes vesk simulates". The wording is changing to "a run simulates", probably in the horizon check elsewhere in the tool that builds this message. This expectation has to change with it, or the test fails on a text mismatch even though the behaviour is correct. The filename prefix, step count, step length and the 1000000 figure all stay as they are.

The test code probably now uses names from vesk::host as well, likely because related types or helpers moved there. Rather than qualifying each use, I'm adding a using-directive for vesk::host inside the vesk::tool namespace, ahead of the anonymous namespace. The message check stays a full-string comparison, so any further drift in the wording gets caught.